Today the bootstrap test can only be made repeatable from outside the windows, and a seed taken from the clock is lost once the test ends. Users want to type a seed in the linkage window and to see which seed and how many threads a finished test used, so that the run can be reproduced and recorded.

Right now run_test_loop_on_threads calls test_seed(ctx.settings.random_seed). That value is the programmatic seed, and 0 means "take one from the clock". The seed actually drawn exists only in a local variable, so nothing afterwards can report it. RunSettings is gaining a seed_text box. Its precedence goes through a shared chosen_seed helper: a nonzero random_seed wins, otherwise seed_text decides, and blank falls back to the clock. I use that helper here instead of parsing the text again, so the bootstrap and the similarity profile path read the seed the same way. When the choice is Typed I take its value. Otherwise I call test_seed(0).

After the seed and the thread count are settled, I store them in ctx.SeedUsed and ctx.ThreadsUsed. This happens before the branch between one thread and many, so both paths record them. The run record export and FORM5 can then show the seed, including one taken from the clock. An invalid seed text is rejected earlier, in take_data_options, so by this point the text is probably either blank or typed.

Tests should pin down four things. A typed seed reproduces the counts. A nonzero random_seed overrides the text. A blank seed leaves SeedUsed set, within 1..kLargestClockSeed. ThreadsUsed equals bootstrap_thread_count.